The automaton builder reports failures as a bare string, so each caller has to wrap that string in an AutomatonBuildFailed error itself. The builder should fail through the project's usual Result error type, with AutomatonBuildFailed carrying the description. Then callers like build_redactor can simply pass the error along.

Right now AhoCorasick::build returns std::expected<AhoCorasick, std::string>. Inside the builder, run() produces std::unexpected strings for three cases: too many patterns, an empty pattern, and too many automaton states. The last one comes out of build_trie, which returns std::optional<std::string>. build_redactor then wraps that string in errors::AutomatonBuildFailed before failing. I'd rather have the builder construct AutomatonBuildFailed itself at each point of failure. It knows what went wrong, and any other caller of AhoCorasick::build then gets the same error type without repeating the wrapping.

So build and run return Result<AhoCorasick>, and build_trie returns Status. Its success path becomes return {}, and run forwards a failed Status through fail. In the header, core/result.hpp replaces <expected> and <string>. I also need to check that the source file still includes what std::to_string needs. In build_redactor the matcher is now a Result, so it just does fail(std::move(matcher.error())). Tests should check that all three failure cases come out as AutomatonBuildFailed with the same message text as before, and that a redactor built from an empty pattern returns that error unchanged.